The in-memory BMP builder used by the tests takes its input as a struct whose name calls it a "spec". That reads like a description of a file format, but the struct holds the actual picture: its size, bit count, compression, colour table and the pixel indices the tests compare against. The tests treat it as the expected picture, so the name makes them harder to read. Rename the struct and its parameters and locals to speak of a picture. Behaviour and the bytes produced must stay exactly the same.

Today the helper header declares a struct named BmpSpec with width, height, bitCount, compression, clrUsed, infoSize, a palette of HostPaletteEntry and a pixels vector that is documented as top row first. MakeBmp takes one of these by const reference as `spec` and writes the file header, the info header, a colour table of clrUsed entries (256 when clrUsed is 0, padded with zero entries past the palette's size) and then the rows bottom first, each padded to a multiple of four bytes. The convenience overload taking a colour function fills a `spec` locally with a grey palette and calls the first overload.

The problem is only the name. Every caller uses the struct as the picture a test expects to get back. ExpectPicture compares an Image against `spec.pixels`, and the fuzz seed writer builds variants named small, fourBit, topDown, deep, packed and wide from it. Calling it a spec hides that it carries real pixel data, and it reads oddly beside ExpectPicture and the header's own wording about "a picture". I want the type to be BmpPicture and the variables to be `picture`, so that the test code says what it means.

I am keeping this a mechanical rename, not a reshaping of the struct. I could split the header fields from the pixel data, or make MakeBmp a member function, but either would touch every test for no gain in behaviour and would mix a naming fix with a design change. The field names stay as they are because they mirror the BMP header fields the reader checks. In this file only the parameter and local names change: the arithmetic for tableEntries, rowBytes, padding and rows, the order of the Put16 and Put32 calls, and the fallback to zero for missing palette entries or pixels all stay as they are.

The rename has to reach every user at once or the build breaks. That covers the header's struct and the MakeBmp declaration, the reading tests' PatternSpec and ExpectPicture with the loops that use them, the scene helper MakeBmpFromImage, the randomized test's RandomSpec, and the fuzz seed writer, whose WriteSpec I will rename to WritePicture while keeping its body the same. PatternSpec and RandomSpec keep their names for now. They only return the new type, and renaming them would widen the change without helping anyone reading the code. Any other file that names BmpSpec still needs a search before I finish, since the compiler will catch any I miss but only on the targets that get built.

Edge cases do not shift, since no expression changes meaning. Negative heights still produce abs(height) rows with the signed height written into the header. Widths that are zero or negative still give zero row bytes. A palette shorter than the table is still padded with zero entries.

No new test is needed; the existing ones already pin down what matters. EveryWidthSkipsItsRowFiller covers padding for widths 1 through 17, RowsStoredBottomUpBecomeTopDown covers row order, and PixelsFollowColourTablesOfAnySize covers clrUsed values of 2, 16, 0 and 100. If those still pass and the fuzz seeds come out byte for byte the same, the rename has held.